A peer that floods chat lines, without any other records, stays well inside the overall record budget, so today nothing stops it from filling the host's chat panel at whatever rate it sends. Chat lines need their own budget. A burst plus a steady per-second allowance should be shown, the excess should be dropped and counted like other dropped records, and the rest of the game must keep flowing: a guaranteed hit sent after the flood still has to arrive. This matters because one misbehaving client should not be able to bury every other player's chat.

The game-event queue already cuts a flooding peer's records to a per-peer record budget. The existing test shows that a flood of shots is mostly dropped and that the relayed copy reaching the honest peer is cut the same way. Chat, though, is limited only by that record budget. At 100 lines a second a peer is far under it, and every line probably lands in the panel. What's missing is a second, narrower limit that applies to text lines only: a burst plus a per-second refill. I'll expose these as GameEventQueue::kLineBurst and kLinesPerSecond so the test can compute the allowance from the same constants instead of hard-coding numbers. Lines over that limit go through the same dropped() count the record budget uses, so the accounting stays in one place.

Lowering the record budget isn't an option, because it would also throttle the honest high-rate traffic the other test relies on. The line budget has to sit alongside the record budget, and a line must pass both.

For the test, I'll extend the flood test after its existing checks. For one second the flooder sends lines at 100 a second, with frames applied between sends. After that it sends a guaranteed hit (sendHit), and I wait until the host's record4 count from the flooder rises. That hit marks the point where every line the flood can deliver has already been processed. I compare the number of panel lines starting with "flot: ligne " against the burst plus the rate times the elapsed time. At least one line must appear, so the limit doesn't silence chat entirely. The dropped count must grow by at least the number sent minus the allowance. I take the dropped() and record4 values right before the lines, so the earlier shot flood doesn't affect this phase.